When the clerk prints to a PDF file from Qt's print dialog and names the database this program has open as the file, whether typed in or picked from the completer, the program loses its SQLite locks on that database. This happens even if the clerk then answers "no" to replacing it. Qt opens the file to append and closes it before it asks whether to replace it. Every print dialog, the print preview's included, should refuse such a file when 打印 is pressed. The refusal should show why and keep the dialog open, so the database is never touched and stays locked.

Today the file listing guard watches windows as they are shown. For each one it swaps in a name-only icon provider on every QFileSystemModel, so no listed file gets opened for its icon. Print dialogs pass through this guard too, but nothing looks at the PDF file name before the dialog's accept runs. Qt's accept path opens the target to append, closes it, and only then asks about replacing it. By then the damage to SQLite's locks is done. The Print path already refuses to write over the open database afterwards, with a "打印失败" error. That check comes too late for the dialog's own probe.

The dialog is Qt's, so I can't change its accept. The guard already sees every print dialog, including the one the preview opens itself, so I hook in there. I find the "filename" line edit and the dialog's direct-child QDialogButtonBox. I disconnect the box's accepted signal from the dialog and connect my own handler. It asks WhyFileKeptFromWriting about the name, but only when the file field is enabled, which probably means PDF output is selected. If there is no reason to refuse, it calls accept. Otherwise it shows a classic exclamation box, "文件 … 无法写入：…", parented to the dialog, and the dialog stays open. A dynamic property marks a dialog already rewired, since the guard may see the same dialog shown more than once.

There are edge cases. If the child widgets aren't found, or the disconnect fails, I leave the dialog untouched rather than half-rewire it. The lambda captures the dialog by reference, which is fine because the connection uses the dialog as its context object. I need new includes for QDialogButtonBox, QLineEdit, QMessageBox, QPrintDialog and <memory>, plus the host headers and ClassicMessageBox. The header comment describing the dialogs should say that every print dialog refuses a file this program has open.

The test should drive QtUserInterface::Print and, in the dialog, pick the PDF printer and type the database path. It must click 打印 from the event loop, because the refusal's box runs its own loop. Then it checks that exactly the expected message appeared, and that the lock on the database is still held after the clerk cancels.